In the code that builds a cairo region from the pixels a row test keeps, the step that merges a row into the identical row above has confusing control flow. It carries an extra guard and an `else if` that make it look as if some rows fall into neither branch. Readers cannot easily tell whether that is a real case. The logic should read as a plain two-way choice, with the resulting region exactly the same as now. The touched lines should also match the project's formatting style.

For each row y, `RegionOfKeptPixels` adds one-pixel-high rectangles for runs of kept pixels, starting at index `row`. It then computes `same_as_above`: y is above 0, the new row has the same number of rectangles as the previous band starting at `above`, and each pair matches in x and width. If so, it drops the new rectangles and increments the height of the band's rectangles. Otherwise `above` becomes `row`. Today the merge branch also requires `row > above`, and the other branch is `else if (!same_as_above)`. So when `same_as_above` holds but `row == above`, neither branch runs.

That third case does nothing anyway. If `row == above` and the counts match, then `rects.size() == row`. Resizing would remove nothing, the loop from `above` to `row` would not run, and setting `above = row` would change nothing. So dropping the `row > above` guard and using a plain `else` gives the same results in every case, including empty rows under an empty band. I prefer this to keeping the guard with a comment, because the guard suggests a case that needs handling when none does. At the same time I am reflowing the `same_as_above` expression and the `reinterpret_cast` line in the `RegionWithoutColorKey` lambda to fit the formatter. That part is layout only.

Since the intent is no change in behaviour, a test should pin down the output region. It should cover a first row, runs of identical rows that merge into taller rectangles, and a row that differs and starts a new band. It should also cover fully transparent rows after a band and consecutive empty rows, which are the `row == above` case.